When "Do not change filename references" is on, "Save as UNIX file" leaves some CR LF line ends unconverted: any CR LF that looks like part of a filename reference is skipped. The result is a file with mixed line endings. Converting to UNIX should change every line end, whatever that setting says.

Today a PreparedPair built with unixPair set searches for a literal "\r\n" and already ignores Whole Words Only. In ApplyPair, though, the filename-reference guard runs for every match. If DoNotChangeFilenameReferences is set and IsFilenameReference reports the match, replaceIt goes false. The appended unix pair is treated like any user pair, so a line end next to something that looks like a filename survives. The pair's own constructor can't see the guard, which lives in ApplyPair. So the pair has to remember that it is the unix pair. I'll store the flag in PreparedPair and expose isUnixPair(). ApplyPair then skips the guard for that pair. Other pairs keep the guard as before.

I considered turning DoNotChangeFilenameReferences off for the whole pass instead. That would also drop the guard for the user's own pairs, which is wrong. Confirm handling still applies to the unix pair, since only the guard condition changes. The constructor comment should mention the guard along with Whole Words. A test should run a pass with the guard on and CR LF beside a filename reference. It should check that every line end is converted, and that a user pair matching the same reference is still left alone.